When a mailbox is written out as Maildir, Outlook categories and the "forwarded" state are lost. The message files carry only the standard flags, so an IMAP server such as Dovecot shows no keywords: no category tags and no $Forwarded. Mail that was sorted into categories in Outlook arrives untagged. I want Maildir output to carry these as keywords that Dovecot serves. Category names should survive non-ASCII letters, characters an IMAP keyword cannot hold, and repeats that differ only in case. Folders without keywords should stay as they are, and `verify` should still accept the result.

The state mailbox fixture has two INBOX messages. One is read and answered (last verb 102) and the other is unread and flagged. The Dovecot test expects `STATUS INBOX (MESSAGES 2 UNSEEN 1)`, and in each FETCH only system flags: `\Answered \Seen` and `\Flagged`. Nothing in the fixture has categories or a forwarded verb, so nothing checks whether they reach a reader. In Maildir, keywords live as lowercase letters in the file name's info part. Those letters only mean something through a per-folder `dovecot-keywords` file that maps each index to a name. Today no such letters or file are produced, so Dovecot has nothing to report.

I'll have Maildir keywords follow Dovecot's own scheme. That means a per-folder letter table, with letters handed out in the order keywords are first met and at most 26 of them, because that is the limit of a to z. I prefer this over putting the categories in a header, because Dovecot and any IMAP client reading the store will then show them as real keywords. The mbox side already keeps Mozilla keys in lower case. Maildir keywords instead keep the category's own case and become IMAP atoms. Characters an atom cannot hold become `_`, and non-ASCII is written in modified UTF-7. $Forwarded comes first when the last verb is 104. Repeats are compared without regard to ASCII case, and the first spelling wins.

I'll extend the fixture so the answered message gets the category "Work". I'll also add a third INBOX message that is read, forwarded (verb 104), and has the categories "Work", "Ärger im Büro", "work" and "(Urgent)". This covers four edge cases in one message: a known keyword reused from an earlier message, a non-ASCII name with spaces, a case-only duplicate, and parentheses. The expected flags become `Work \Answered \Seen` and `$Forwarded &AMQ-rger_im_B&APw-ro Work \Seen _Urgent_`. INBOX now holds three messages with one still unseen.

The test should pin the keyword file's exact text, `0 Work\n1 $Forwarded\n2 &AMQ-rger_im_B&APw-ro\n3 _Urgent_\n`. This shows that "Work" got its letter from the first message and that the duplicate "work" took none. It should also check that Drafts, which has no keywords, gets no keyword file, since folders without categories should not gain stray files. Running `verify` on the output must still exit 0. The verifier probably walks the Maildir, so I need to check that it tolerates the new file and the keyword letters in file names.

The other test walks the outputs of the other formats, Maildir among them, and asserts that no file carries Status or X-Status headers. The new message adds a file there, so its expected flags gain `"Forwarded with categories", "OR"` and the file count goes from 6 to 7. The keyword file is not a message, so it has to be skipped alongside `manifest.jsonl`, or it would be counted and read as mail.

Beyond this file, resuming a killed Maildir run has to keep a folder's keyword file. The kept messages' names already carry its letters, so the resumed run must continue that table rather than start a new one. That is covered by a separate resume case. The letter table also needs unit checks of its own for the 26-letter cap and for reading back files that are malformed.